The log class reads the configuration store directly to get the system-log facility and priority on every shared-form syslog line. That ties logging to the configuration module. Logging should stand alone and use whatever facility and priority names the configuration reader hands over, with empty names until then.

Today CLog::slog queries gEnvConf for SysLogFacility and SysLogPriority each time it writes a shared-form line, and passes them to getFacility and getPriority. That means the log includes envconf.h and depends on the configuration object. The configuration code itself logs through gLog, so the two depend on each other. I want the dependency to point one way only. The log keeps process-wide facility and priority names, set through a static CLog::setSysLogNames. The configuration reader pushes the names when it reads them. It does this only for gEnvConf, and only when the key is SysLogFacility or SysLogPriority, so other CEnvConf instances don't overwrite the global names.

Until anything sets them, the names are empty strings. getFacility and getPriority then get empty input, and whatever default they give for that probably stands in for an absent key, but that still needs a look. I'm keeping the names in function-local statics so their initialization order across files doesn't matter.

The hardcoded default paths, kQuarnicsDefaultLog and the save-core and script constants, move to quarn::paths so neither file keeps its own copy.

A test should check that slog uses the names passed in, and that other CEnvConf objects leave them alone.